When a database file's stored schema version has been reset to 0 but the file still holds tables from a migrated schema, opening it reruns every migration from step 1. That fails part-way, and it fails the same way on every open. The open should be refused up front with a clear error that names the tables it found.

Right now `migrate_with_event_sink` reads `user_version` and refuses only a version newer than `kSupportedSchemaVersion`. Any value below that, including 0, sends it through the registry from that version onward. A file whose version was reset still contains `canonical_nodes`, `_korvane_migrations` and similar tables, so an early step fails against objects that already exist. Each open repeats the same partial failure. I'll check `sqlite_schema` whenever the start version is 0, looking for the tables the steps create plus the engine's `vector_default`. If any are present, I return a new `VersionContradicted` alternative that holds the version and the sorted table names. Its `describe()` gives a readable message.

Only version 0 gets this check. A nonzero version is trusted the same way it is today. A fresh empty file has none of these tables and still migrates normally. If the query itself errors, I report a `MigrationMessage`. Adding a variant alternative means the engine's `map_migration_error` visitor has to handle it, and I'll map it to `MigrationFailed`, carrying the description. Tests should cover a reset file being refused with the right table list, a fresh file migrating, and no step running after a refusal.